The data-file test pins the programme's size by hand. It expects exactly 112 picture files and exactly 30 of them to be masks, and a comment spells out how those 30 break down. Adding or dropping a picture, or turning a colour file into an opacity-only one, breaks this test even when nothing is wrong. It also breaks the other suites that repeat the same counts. The test should instead check the picture list against the picture table itself. Every file the table names should appear once and no other file should, and a file should count as a mask exactly when it only ever gives another picture its opacity.

Today the test that checks every picture appears once and that only opacity pictures are masks does several things. It collects pictureFiles() into a path-to-mask map, rejecting duplicates and checking that each path is "data/" plus the stem plus ".jpg". It asserts the list has 112 entries and that exactly 30 are masks, with a comment breaking the 30 down as overlays, slut, maskine, ost and kost. It also spot-checks a few named files. The literals duplicate what the picture table already knows, so they drift whenever the data set changes. Other tests repeat 112 and 83 in the same way, and they are moving toward counts derived from the table, with one stated size check kept in the picture-table test.

The rule I actually care about is this: a file is a mask if and only if it never appears as a row's colour. So I walk spriteGroupsInLoadingOrder(). For every row I put group->rows[i].colour into a colours set, and I put alpha into an opacities set when it is non-null. The union of the two is the set of named files. Then three checks follow. The map's size must equal the named set's size. Each named path must be present, and I use ASSERT so that a missing file does not index the map and silently insert it. Each path's mask flag must equal colours.count(path) == 0.

One edge case is the own-alpha pairs. Their alpha file is different from their colour file, but it still never appears as a colour, so it still counts as a mask. A row whose alpha equals its colour leaves that file a colour, which is correct. I keep the existing spot checks on maskine8_alfa, sphereoverlay_alfa, maskine9 and the absent maskine9_alfa, since they document intent. I need picture_table.h for the table and loading.h for spriteGroupsInLoadingOrder.